The nearest-neighbour searches give wrong answers when finite query and target points lie so far apart that their squared distance overflows to infinity. Every comparison along the descent then sees infinities, so the reported "nearest" point can be any point, and it is returned at an infinite distance as if it were valid. The searches should refuse such input with a clear ValueError naming the distance overflow. Points that have an infinite coordinate are a separate case: they are infinitely far as given and should still be answered. The fuzz harness has to accept the new failure only where it is justified, and check that array and prepared operands agree on it.

The search cores now raise an InputError carrying kDistanceOverflow when an answer's squared distance is infinite between a finite query and a finite target. This happens in the blocked descent's finish_block and its per-vertex loop, in the pruned write_answer, and in the k search's write_row. The fuzz harness does not know about this error yet. fuzz_search_pruned, fuzz_search_k and fuzz_search_blocked each catch only CoreError around the array search, and the prepared search runs with nothing around it. fuzz_grouped calls search_blocked bare. answer() and run_all catch CoreError but not InputError. So the harness would treat the new error as a crash, and it never checks that the error is raised only when it should be.

I need two checks. The first is an oracle for the failure. When a search throws InputError, the message must equal kDistanceOverflow. There must also be at least one finite query point and one finite target point whose dist2 is infinity. If no such pair exists, the search overflowed where it had no reason to. This check_overflow runs over all pairs, which is quadratic, but fuzz inputs are small. The second goes the other way, in check_nearest and check_knn. An answer reported at infinite distance between two finite points must now count as a failure, because the core promises to throw in that case. Points with an infinite coordinate stay allowed, so these checks use finite3 and not a plain test for an infinite distance.

The three per-search fuzzers repeat the same pattern: try the arrays, then run prepared, then compare. Adding overflow handling to each copy would triple the mistakes, so I'm moving the pattern into one helper, arrays_and_prepared. It takes an array callable that returns an optional and a prepared callable. The huge_lists skips become a nullopt return from the array callable, which takes the place of the old if around the call. The agreement rule: if arrays overflowed, prepared must overflow too. If prepared overflows, arrays must not have answered. Arrays may still have failed with a CoreError, since array operands can fail on layout before any distance is formed. Prepared still may not raise CoreError, as before, because it is not caught there. Where both answer, check_same stays bit for bit.

One subtlety is the order of failures. The planned paths in the cores, search_k_impl and search_pruned_impl, now swallow InputError and fall back to the literal order. Probably that is so the literal traversal decides which error comes out, the same way it already does for CoreError. That fallback is what lets the harness expect the same outcome from both operand kinds, so I'm relying on it here.

fuzz_grouped searches a grouped view against prepared targets. On overflow I check with check_overflow against the grouped points and return early, since the model finalisation has nothing to compare. answer() maps an InputError to its message, the same as a CoreError, so differential comparisons treat it as a named outcome. run_all accepts InputError only with the overflow message, and traces it.

Tests should cover both sides. Two finite points about 1e155 apart in double, or 1e20 in float32, must make every search raise the overflow message. Arrays and prepared must agree on it, and the pruned, k and blocked paths must all do so. Swapping one coordinate for infinity must give an answer at infinite distance and no error. A close pair must never trip the overflow check.